The fake system-services test double does not match the project's formatting style. A trailing comment is padded with extra spaces, and a template member function's declaration is split across two lines. Tidy both so a formatter run leaves the file unchanged and style checks stay clean.

FakeSystemServices holds the canned answers for the CD tray, screen saver and power requests. Its cdOutcome member carries a trailing comment pushed far right with a run of spaces, where the formatter wants one space before the comment. The private Answer helper has its template line on its own line above the signature. The formatter's settings probably want a short template header joined to the declaration, as long as the result fits the column limit. The other files being reflowed suggest the same tool runs across the tree, with long wrapped parameter lists joined and overlong ones rewrapped.

This is layout only, so I reflow by hand exactly as the formatter would instead of changing any behaviour. Answer still posts the result through QTimer::singleShot on home_ and guards the context with a QPointer. Nothing new needs testing. The existing tests that use this fake should build and pass as before, and a later formatter check should report no difference for this file.